The duplicate-cell check for a worksheet stores one entry for every cell that arrives in ascending order. For a large, dense sheet that means memory grows with the cell count, even though such sheets are nearly always written row by row with neighbouring cells. The check should use memory closer to the number of rows than the number of cells. It must still report the first repeated cell in document order, with the same message, including repeats that arrive out of order and cells at the grid's last column.

Today SeenPositions keeps every in-order cell in a sorted vector, ascending_. A new cell greater than greatest_ is appended. Anything else is binary-searched in that vector and then checked against out_of_order_, the set that holds only the out-of-order positions. That is correct, but a dense sheet stores one CellPosition per cell. Since cells almost always come left to right within a row, I want to keep runs of consecutive columns in one row instead. Each run would be packed into a single uint64_t of row, first column and last column, with 14 bits per column. A static_assert against kMaxColumns guards that width. Extending a run only bumps the low field, which is the last column. Packing also keeps the vector sorted in the same order as the positions, so a lookup is still a binary search. I use upper_bound with the key (row, col, mask) to find the last run that starts at or before the position, then check that the row matches and that the column is at or below the run's last column.

The edge cases that matter are the run boundaries. A cell one column before a run's start, or one past its end, must count as new. So must a cell in the same column in the next row. Repeats of a run's first cell, last cell and an interior cell must all be caught. A run that ends at column 16384 must not spill into the next row's first cell. Because the ascending path only extends when the row is equal, that cannot happen.

The tests should pin down each of these cases through out-of-order repeats, since only that path consults the runs. Each case should still expect the existing "Duplicate cell at row R, column C" message for the first repeat.